Tarnu only has vector kernels for x86-64. On aarch64 machines it quietly builds a scalar-only library, and on any other architecture it does the same. Users on ARM servers and Apple silicon should get a NEON path, selectable like the x86 widths. An unsupported architecture should fail at build time instead of degrading silently.

Today the width header has an x86-64 branch that lists scalar, sse2, avx, avx2 and avx512, and a catch-all else branch that defines only scalar. So an aarch64 build compiles but never vectorises. I want a dedicated aarch64 branch with two entries, scalar and advsimd, where advsimd is two-lane NEON with FMA. The names in width_names must keep the same order as the enum, because parse_width and the tests index by position. The else branch becomes an #error rather than a scalar fallback. An unlisted architecture should be flagged at build time, not shipped slow without anyone noticing.

The dispatch table needs an advsimd::kernels entry ahead of scalar. cpu_width probably needs an aarch64 answer too, which I still need to look at. The parse test can no longer hardcode the x86 names. It should walk width_names, check that each name maps to its own index, and check that near misses like "neon", "sse", empty and null fall back. Clang also rejects constexpr sqrt and atanh, so those constants get written out as literals.